The stress test's Identical check compares the data kept beside the board with a raw memcmp over everything that follows the zobrist key in Position. This depends on member layout and padding, so it is fragile. The occupancy data is moving into its own struct, and the check should compare it directly and by value.

Today Identical compares the scalar fields, the key and the used part of history. It then runs memcmp from just past zobrist to the end of Position, with the length computed through offsetof. That only works while every bitboard field sits after zobrist and no padding holds garbage. I am moving pieceBits, rankBits, fileBits and kingSquares into a BoardIndex member named index. BoardIndex declares a defaulted operator==. So the test can compare a.index == b.index. That also covers the new per-piece rank and file masks, and it does not depend on where the member sits.

Once the offsetof arithmetic is gone, the cstddef include is not needed, so I drop it. I keep cstring, because history is still compared with memcmp. The test should still catch any divergence in the index after a move is made and taken back. That matters most now that MoveOnBoard and TakeBackOnBoard update the index directly instead of going through PlacePiece and RemovePiece.